The widget tests all repeat the same setup. Each one clears QUORIL_EDIT_XML, points the document map at a fixture folder and the library folder, registers the framework classes, loads a fixture document, finds a named element under its root and resolves it. The drawing tests also each carry their own pixel-scanning helper that finds where ink landed on the surface. The copies have already started to drift: the Text2 tests track only rows, while the Text tests track a full box. Please share this setup and the ink measurement so every widget test gets them the same way. That makes new widget tests cheap to write and keeps their behaviour consistent.

Right now Text2Test derives from testing::Test and does everything itself. Its SetUp clears QUORIL_EDIT_XML, sets the application root to the widgets/app fixtures and the library root to the ORV XML data, calls RegisterFrameworkClasses, and loads WrappedLabels.xml into a member XMLLoadSave. Element(name) walks the root's children looking for a matching Name attribute and records a failure if none matches. Make then passes that element through loader.ResolveElement before building the widget. InkRows scans every pixel of the surface for nonzero alpha and returns only the top and bottom rows in a local Rows struct.

The Text tests hold a near-identical copy that loads Labels.xml and keeps a four-sided Ink box. The PackedLayout tests have a third copy, whose Element already resolves. The menu, screen and message-box tests repeat only the folder setup. Because the code is copied, every variation like Rows versus Ink is something a reader has to check by hand.

My plan is a shared fixture in tests/widgets, widget_document::DocumentTest. Its constructor takes the document name. Its SetUp does the folder setup, class registration and loading. Its Element returns the resolved element, the same way PackedLayout's does, so Make in Text2Test becomes a plain make_unique over Element(name). Alongside the fixture goes a free function, widget_document::InkOf(surface), which returns an Ink box. I make it a free function rather than a fixture member because each test owns its own Surface, and the sizes differ: 200 by 150 here, 300 by 120 in the Text tests. The scan should therefore take its bounds from the surface and not from file-level constants. Text2Test keeps a one-line InkOf() wrapper so the test bodies read naturally. The Rows variables become Ink, and the code still only reads top, bottom and Empty(), which the shared Ink provides.

The tests that build whole screens don't want a loaded document at all. For them I'd split out just the folder part into tests/support as UseDocumentFolders(appRoot), plus UseTheProgramsFolders() for the message-box case that points at TUNER_PROGRAM_DIR. The fixture can probably call UseDocumentFolders itself, so the QUORIL_EDIT_XML reset lives in one place.

There are edge cases to keep. PackedLayoutTest registers Test::Block before loading, so its SetUp override must register first and then call DocumentTest::SetUp(). The fixture's SetUp has to stay overridable for that. ADD_FAILURE on a missing name and ASSERT_NE on a null root should both survive the move. Inside Text2's second test the surface is reassigned mid-test, which is fine because InkOf reads the member each time it is called. The Rows struct is gone, so its Empty rule, bottom < top, is replaced by the shared Ink's right < left. That only agrees if both scans see the same pixels. It does here, because any inked pixel sets both axes. Empty-text drawing must still yield an empty box.

I also need to drop the includes that are no longer used: DocMap.h, FrameworkRegistration.h, <algorithm> and <cstdlib>. Whether tinyxml.h and XMLLoadSave.h are still needed here needs a look after moving things out. The build also has to compile the new fixture source into the widget test target.

The existing Text2 assertions remain the real check: wrapping height, vertical centring against a plain Text, and ink or no ink for empty and zero-size labels. They should pass unchanged. That shows the shared element resolution and the ink scan behave the same as the old code.